Two problems exist today. First, the engine writes a PNG with any parameter text, however long. The reader refuses a text longer than its fixed capacity, so a long text produces a saved image that can never be opened again. The write should fail up front and leave any existing file untouched. Second, callers previewing a file have no way to learn the thumbnail's pixel size, the way they can for the main image. Both the limit and the size should be part of the public API.

Right now the capacity lives only inside the engine, as kFractalTextCapacity = 1024. The reader and GetThumbnail refuse a longer text as not ours (-6). WriteImageFile accepts any text, so it can stage and commit a file that reading will later reject. I will move the number into the public header as ZENPHRA_TEXT_CAPACITY and make the engine constant point to it, so the two values can never drift apart. The writer then checks strlen(text) against it before StagedFile is created. Because the check comes before staging, a refused write touches neither an existing file nor the folder. I return ZENPHRA_NOT_OURS rather than a new code because that is the same verdict the reader would give. The header comment will record this symmetry. Exactly capacity bytes must still be accepted; only longer texts are refused. A null text stays allowed.

For previews I will add GetThumbnailSize, shaped like GetImageSize. It returns 1 and fills the non-null pointers while a thumbnail exists, and 0 otherwise. It changes no state, so it needs no ExclusiveCall guard. It also has to join the app's export table and the dlsym test. Tests should pin down three things: a text of exactly capacity bytes round-trips; a text of capacity+1 returns -6 both for an existing path and a new one; and afterwards the old file's bytes are unchanged and no stray file appears.